The options fuzzer passes its argument pieces to the command line exactly as the input bytes give them. Random bytes rarely produce a well-formed option such as "/K" followed by a boundary value, so the range checks and format restrictions of the numeric options are almost never exercised. The fuzzer should reach real option letters, with values at or just beyond their limits, far more often.

Today fuzzOptions writes the first piece as the settings file. Each later piece, up to kMaxArguments, goes into args verbatim. Hitting a valid letter together with a value at exactly lo, hi, lo − 1 or hi + 1 is left to chance. The option manager now builds its letter string, and its per-option format masks, from a table of OptionDescriptor rows exposed through COptionMgr::optionTable(). Each row carries a letter, an arg kind, and for numeric options lo and hi. I can draw from that table directly rather than keep a second copy of the letters in the fuzzer, which would fall out of step whenever an option is added.

A piece that starts with byte 1 becomes a drawn option. The next byte, taken modulo the table size, picks the row. For eInteger or eNumber the following byte modulo 5 chooses lo, hi, lo − 1, hi + 1, or the rest of the piece as a free value. Other kinds always take the rest. ByteSource has to handle exhausted input, since a piece may be just the byte 1. Pieces without the marker stay unchanged, so existing corpus inputs keep their meaning.